Printing a report to PDF is slower and the files are bigger than they need to be. For every text on a page, the page painter sets the font and a black pen again, even when the text before it used the same ones. The PDF writer records a state change for each setting, so a page with many texts fills up with redundant changes. The painter should set the font and the pen only when they actually differ, and the printed output should look exactly the same.

PaintReportPage walks the items of a TReportPage. For each kText item it calls setFont(item.Font) and setPen(Qt::black) before drawText. Most texts on a page share one font, and the black pen is the same every time, so nearly all of these calls repeat state the painter already has. Each one still costs the PDF writer its own state change.

I plan to track, for the loop, the last font a text set and whether the pen is currently the black one. I keep the font as a pointer to the item's QFont rather than a copy. That is fine because the page's items outlive the loop. A font is set only when there is none yet or when it compares unequal. I don't use painter.font() for the comparison, because the painter's font could hold resolution details that make it compare unequal. Tracking the flags keeps the check cheap and exact.

Several places invalidate the tracking. kLine and kRect both set their own pen, so both must clear blackPen. Images change neither the pen nor the font. Clipped items are wrapped in save/restore, and restore brings back whatever font and pen were in effect before the save. So after a clipped item I reset both the font pointer and blackPen, and the next text sets them again. Resetting is conservative but correct.

A test should compare the painted output, or the sequence of painter calls, for a page that mixes texts with repeated and changing fonts, lines, rects and clipped items. The output should match what it was before, and a run of same-font texts should produce a single font change.